The DOM reader test and its neighbours (the IJT loader, CountManager and their tests) drift from the project's clang-format style. They use spaced braces in initializer lists, eight-space continuation indents on wrapped ternaries and chained calls, and an anonymous namespace whose opening brace sits on the same line. Bring these files in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The depth-limit test in DomReaderTest builds its table of cases as brace initializers padded with spaces, such as `{ "at the limit", nested(MaxXmlDepth), true }`. The inner loop over Text, Bytes and Device uses the same spaced style, and the anonymous namespace opens on the same line. The current clang-format configuration wants unpadded braces and the namespace brace on its own line. In the sibling files it also wants four-space continuation for the `xmlDepthWithinLimit(bytes) ? ... : ...` damage messages and for chained `.arg(...)` calls. It probably allows longer lines too, since `readCounter`'s signature fits on one line. Running the formatter over these files is simpler and more consistent than hand-editing, so I run it and accept its output.

Nothing semantic should move. The case names, the MaxXmlDepth and MaxXmlDepth + 1 bounds, the 100000-level inputs, the CDATA case and the expected `accepted` values all stay exactly as they are. So do the damage strings in IJT::load and CountManager. The existing tests need no new assertions. They should simply still pass unchanged once the formatter has run, and that confirms the reformat changed only whitespace.